Reading a small file can silently accept a truncated copy when the file grows after its size is checked, rather than reporting it as too big. Also, a simulated close failure during file replacement leaves the file open. Both problems affect the Windows and POSIX code.

In read_small_file, once the file's size is known to be within `limit`, the buffer is sized to that size plus one. If the file grows between the size check and the read, the loop stops after size+1 bytes. That total can still be within `limit`, so the check after the loop probably can't tell that the file grew, and the caller gets a cut-off copy. I'll size the buffer to `limit + 1` instead. Then any growth that pushes the file over `limit` shows up as one extra byte read. The cost is allocating up to the limit every time, which is fine for small files. The POSIX version built from `st_size` has the same flaw and needs the same fix.

In replace_file, when `injected_here(FileStep::close)` is true, the `||` short-circuits and CloseHandle never runs. The handle leaks, and the cleanup in discard probably can't delete the temporary file while it is still open. I'll always close first and then test the injection. Tests should check that a file which grows past the limit is reported as too big, and that an injected close failure leaves no temporary file behind.